The catalogue upload bench compares the upload with a floor that no longer reflects how the ERP is read. It times the floor with the old grouped articles select, on the program's usual connection, reading every value of every joined row. That cost rises with every text blob and with the character set conversion, so the floor is too high and the upload looks better than it is. I want the floor measured the way the stages now read the ERP, with the old measure available on request for comparison. The bench should also time the second timer's prices-and-stock run and a "Según Fechas" run after a small share of articles changes, because those are the runs users repeat all day.

Today `erpFloor` walks the builders of each uploaded stage and runs them through `form.erp().query`. It calls `value` on every column of every row, and after that it times `totalFilasArticulos` and the existing-articles and assigned-tariffs totals. The articles stage now has an ungrouped `ConsultaArticulos`. That select carries short texts inside the row and a blob only for longer ones. The old grouped select survives as `ConsultaArticulosAgrupada`. The session also no longer forces UTF8: it attaches in the database's own set when that set is one the program decodes byte for byte. So the current floor measures a select the stage no longer runs, on a connection it no longer opens, and it decodes a blob on every joined row. The upload/floor ratio is flattering and wrong.

The floor should sit below anything the program could do. I will write a small `RawErp` class on the Firebird OO interface. It attaches with the database's set (taken from `form.erp().charset()`), fetches each row into its message buffer and decodes nothing. It reads a blob only when the first column's key changes, which is once per article when the rows come in key order. Putting the floor through `ErpQuery` again would only measure the query class. The key is copied as an `ISC_LONG` from the first column's offset, so each select has to lead with its integer id. That holds for the articles select, and probably for the others, but I should check. A null indicator skips the blob. The SQL goes to the server as Latin1 bytes because the statements are ASCII apart from the activity codes. I still need to confirm that those codes reach the server correctly when the attachment is not in a single-byte set.

I want the old numbers to stay comparable, so `--old-floor 1` keeps the previous measurement as `oldErpFloor`. It uses the grouped select, a connection opened with UTF8 explicitly, and every value read. The bench then prints both floors, and the shop side is identical in both. The progress-total timing shrinks to the single `totalArticulos`, which now counts the two articles fillers and runs twice per upload.

The upload loop becomes a `timed` lambda so I can add two more runs. The prices-and-stock run sets `SoloPreciosStock` and presses `btOpcPre` and `btOpcSto`, then clears the flag afterwards. For "Según Fechas" I open a separate `ErpDb` with the charset cleared so the session picks its own. I set `fechamodificacion = 'NOW'` on articles whose id is a multiple of 100, which is the 1 %, and commit. I also sleep one second first, because the bound the last run saved is only precise to the second, and a change in the same second could be missed. The run needs `TraspasarTodo` false in tconfig.ini, and I set it back to true afterwards so nothing later in the bench is affected.

A local `shop` double collides with the database-name `shop` used in the same scope. I keep a reference `shop_` to the name before the double is declared. `Result` gains `prices`, `byDate` and `oldErpFloor`. The summary line reports both new runs, and the usage text and `parse` learn the new option.

To check it, the raw floor's rows for each stage should match the rows the stages actually read. The "Según Fechas" run should pick up only the changed hundredth, which the stage round trips should show. With `--old-floor 1`, the old ERP floor should come out above the new one on the same data. If it does not, the raw reader is not doing less work than the query class, and the new floor means nothing.